Callers who want to know whether a message table actually has text for an error code can only call systemErrorText and compare its result with the "error N" fallback string. That check is fragile and couples callers to the fallback wording. Callers need a direct way to learn that no text exists, so they can try another source instead.

Today systemErrorText runs FormatMessage against the given module, or the system table when none is given. It keeps the first line, strips trailing blanks and dots, and returns "error N" when nothing is left. The WinHTTP error path needs to know whether winhttp.dll had its own text before it falls back to the system. So winHttpErrorText rebuilds the fallback string and compares it with the result. If the fallback wording ever changes, that check breaks without any warning.

I'll split the lookup into systemMessage, which returns std::optional<std::string> and gives nothing when the trimmed text is empty. systemErrorText then becomes systemMessage(...).value_or("error N"), so its never-empty contract holds for existing callers. winHttpErrorText switches to the optional and stops comparing strings. The header needs <optional>. A test should check that an unknown code gives nullopt from systemMessage and "error N" from systemErrorText. It should also check that a code whose text is only dots or blanks counts as having no text.